When the app starts, the main frame window comes up at whatever size it happens to get, because nothing gives it a starting size. It should open at a sensible default size based on the user's screen, and never smaller than the frame's own minimum.

Right now InitInstance creates the main frame and calls show() straight away without setting a size. So the window appears at whatever the widget works out for itself. On a big monitor that is probably cramped, and on a small one it may not fit well. What I want is what a native overlapped window gets when its creator gives no size. I'll take three quarters of the primary screen's available geometry, which leaves out taskbars and docks, and expand it to the frame's minimumSize so the layout never gets squeezed. Splitting this into a small helper keeps InitInstance readable.

QGuiApplication::primaryScreen() can return null, for example on headless or offscreen platforms. In that case I'll fall back to the minimum size. The resize has to come before show(), and after the early-return path that closes the splash. A test should check that the frame opens at least at minimumSize and, when a screen exists, no larger than that screen's available area.